The region-subtag check on locale identifiers splits on raw bytes. A hyphen or underscore followed by a combining mark or a joiner is treated as a separator, even though the user sees it as one character. Only standalone hyphens or underscores should split the identifier, so that such input is judged correctly.

Today `hasRegionSubtag` walks the id one `char` at a time and cuts a piece at every '-' or '_' byte. It then asks `graphemeCount` whether the first two pieces have at least two clusters each. The trouble is that a hyphen followed by a combining mark is a single grapheme cluster, and the byte loop still splits there. It also leaves the mark stranded at the start of the next piece, where it inflates or distorts that piece's count. To fix this, the splitting itself has to happen on clusters. I need a helper beside `graphemeCount` and `lastGraphemes` that returns each cluster as its own UTF-8 string. It reuses `toUnicode` and `characterBreaks`, and returns an empty vector when the break iterator can't be made.

With clusters in hand, I only compare whole clusters against "-" and "_". Because each non-separator cluster adds one to the running length, I no longer need to build piece strings or call `graphemeCount` again. The trailing "-" sentinel is kept so the final piece gets flushed. Tests should pin down four cases: a plain "en-US" stays true, a single-letter language is false, "-" plus a combining accent does not split, and underscores still split.